Exported transaction rows print "1899-12-30" in the initiated, settle and trade date columns whenever no date was given. That is the zero date, and it misleads anyone reading the CSV or pasted output. A missing date should come out as an empty field.

In TParsedTransactionView::ColumnValue, columns 31–33 pass InitiatedDate, SettleDate and TradeDate straight to the Date lambda. A TDateTime of 0 therefore formats as 30 December 1899. Most imported transactions have no settle or trade date, so nearly every exported row carries that bogus date. The code already handles amounts the same way with AmountOrEmpty, where 0 means empty. I'll add a matching DateOrEmpty lambda and use it only for these three columns. The posting date keeps plain Date, since a real transaction always has one. Comparing exactly against 0 is fine here, because "not given" is stored as exactly zero.

The existing view test for a withdrawal expects "1899-12-30" in columns 32 and 33. It needs to expect empty strings instead, while column 31 still shows the initiated date. The CSV tests should cover a row with no dates next to one with settle and trade dates set. They should check the field count stays at 50 and that empty dates are blank fields in both the comma and tab output.